Every resource-owning class in the platform layer declares its own deleted copy constructor and copy assignment. HostFile's destructor, move constructor, move assignment, Open and OpenNoFollow are also written twice, once for Windows and once for POSIX, and they differ only in how a handle is closed. The copies can drift apart and each new owning class repeats the same code. Non-copyability should be stated in one shared way, and HostFile's lifecycle code should exist once. Behaviour must not change.

In the Windows HostFile source, the destructor and move assignment each check handle_ against kNoHandle and call CloseHandle. The move constructor takes the handle and leaves the source at kNoHandle. Open and OpenNoFollow only forward to OpenAs with followLink true or false. OpenAs then repeats the same close-and-reset before it opens. The POSIX source has the same functions, with close() in place of CloseHandle. The local PositionKeeper also deletes its own copy operations.

I'll give PositionKeeper and HostFile a common non-copyable base instead of the deleted pairs. The same goes for ProcessHandle, Fd, SleepInhibitor, SequentialFile and UniqueHandle. I'll delete the platform copies of the destructor, move operations, Open and OpenNoFollow. Those definitions still need one home. Probably that is a shared source file built on Close(), since Close is the only part that differs by platform. I need to check that this file gets compiled on both hosts. I could instead route the handle type through a per-platform closer, but Close() already exists and already does the per-platform work.

OpenAs should call Close() in place of its inline close. That only works if Close is a no-op when nothing is open and always leaves handle_ at kNoHandle. I still need to check the Windows Close against that. Close returns an error that OpenAs and the destructor will ignore, which matches today's behaviour. Since moves are declared in the class itself, the base must not suppress them. Tests should cover these cases: a moved-from file no longer closes the handle; move-assigning onto an open file closes the old handle; reopening an open HostFile releases the first handle; copies still fail to compile.